The note in backtest_totals_text about draws that have no targeted set row is wrapped unevenly across short lines, unlike the rest of the code. It should be laid out consistently, while the message users read stays exactly as it is now.

When r.draws_without_set is positive, backtest_totals_text appends a sentence that switches between "has"/"have", "its"/"their" and "was"/"were" depending on whether the count is one. The concatenation is broken at uneven points, and the last fragment, " not played.", sits alone on its own line. This is probably how a formatter or a hand edit left it, and it makes the expression harder to scan than it needs to be.

I only rewrap the expression, filling each continuation line closer to the limit and keeping each conditional next to the literal it belongs to. Every literal, ternary and their order stay the same, so the output text does not change. This is why I do not restructure the wording or pull the singular/plural choice into a helper: that would mean rechecking the grammar for nothing. A test, if one exists, should compare the full text for a count of one and for a larger count and find it unchanged.